The Windows socket layer can only listen, accept, send and receive. The local API server work and its tests also need to open a client connection to a loopback port. They also need to wait, with a time limit, until a socket has something to read. Both should behave the same as on the POSIX side.

The Windows socket wrapper today covers the server side: accepting within a time limit, partial sends and receives, and shutdown. It has no way to connect out to 127.0.0.1. It also has no way to ask whether a socket becomes readable before a deadline. The shared header is gaining ConnectToLoopback and ReadableWithin, and the POSIX file implements them with socket/connect and poll. Windows needs matching versions or the build breaks there.

For ConnectToLoopback I first call StartWinsock, because a client may connect before any listener has started Winsock. I create an IPv4 TCP socket and connect it to INADDR_LOOPBACK on the given port. On failure I close the socket with closesocket and return kNoSocket, so nothing leaks. For ReadableWithin I use WSAPoll with POLLRDNORM, which is the Windows counterpart of POLLIN. A result above zero counts as readable, and that includes an orderly end or a reset from the peer, as the header promises. A test should check two things: a connect to a port with no listener gives kNoSocket, and ReadableWithin turns true once the peer sends bytes or shuts down.